Only the main picture view responds to the mouse wheel the way users expect: Ctrl+wheel zooms around the pointer by whole notches, Shift+wheel scrolls sideways, and the plain wheel scrolls. Other zoomable views, such as the vote-space view, should handle the wheel in exactly the same way. That way every view feels the same, and the behaviour is defined once, not copied into each widget.

Today TPaintBox::wheelEvent does it all inline. With Ctrl it adds the vertical delta (or the horizontal one when there is no vertical) to wheelZoom_, calls view_.Zoom for whole 120-unit notches at event->position(), and keeps the remainder. With Shift it pans sideways by kWheelPixels per notch. Otherwise it pans by both deltas. All of this is tied to the widget's own view_ and wheelZoom_ members, so another widget with its own TZoomView could only copy it. I will move the logic into a free function, WheelView, declared in the header with a forward declaration of QWheelEvent. It takes the view, the event, the point to zoom around in box coordinates, and the pending-zoom accumulator by reference. Passing the point separately lets a caller whose box is offset inside a larger widget give its own coordinates and not the raw event position. Passing the accumulator keeps each view's leftover eighths of a degree apart.

TPaintBox::wheelEvent then just calls WheelView with view_, the event, event->position() and wheelZoom_, and keeps its accept and Changed() calls. kWheelPixels has to be qualified as TPaintBox::kWheelPixels inside the free function, and it probably needs to be public for that to compile. Tests should pin down Ctrl+wheel zooming around both the top-left pixel and another point. The zoom should still land where it did before.